The rule for what counts as a valid Pre-defined start pattern lives twice: once in the criteria validation and once in the range setup. The two copies could drift apart. We want one shared definition of the rule, and tests that fix its behaviour. The rule: the first ten characters, capitals or "?", not empty.

Right now criteriaAreValid and setUpRange each take predefined.substr(0, 10). Each rejects an empty result and loops over it, rejecting anything that is not '?' or 'A'–'Z'. If one copy is ever tightened or loosened without the other, validation could accept a pattern that setUpRange then refuses, or the reverse. I'll move the check into a single function in the list generation header. It returns the trimmed pattern as an optional string, or nothing when the pattern is bad. criteriaAreValid then only asks whether it has a value, and setUpRange uses the returned pattern directly. A plain bool check would force setUpRange to repeat the substr.

The test should pin down a few cases. A short valid pattern with '?' comes back unchanged. An eleven-character input comes back as its first ten characters, so a bad trailing character is ignored. The empty string gives nothing. Lowercase letters give nothing, and so does a space. A control byte inside the first ten characters also gives nothing. Together these lock in both the ten-character cut and the allowed alphabet.